The packed-log tests check only that each compressed kind decodes to the same lines as the reference tool. Nothing checks that a full analyser run on a gzip, pigz, bzip2, zstd or xz log writes exactly the same report site as a run on the plain log. Nothing pins down what happens when a compressed log cannot be opened. I want both covered: the site from every compressed kind, including multi-block pigz and xz output, must match the plain-log site file by file. A missing compressed log must end the run with status 2 and the usual "Can't open log file" error.

The existing packed tests, such as XzStreamsBlocksAndDamage, write compressed bytes to a file. They compare the lines the reader yields with what the system decompressor produces. That proves the decoding layer. It says nothing about whether the analyser, given the same log in different wrappers, produces the same output. A difference in line counting, end-of-input handling or stream switching could slip past line-level checks and still change a report page. So I want an end-to-end comparison of whole output directories.

I'll run the program with "-Q", "-n", "test.example" and "-o" into a fresh directory per input. I'll read every regular file under it recursively into a map from relative path to bytes, and compare maps with ==. A sorted map makes the comparison order-independent and gives a clear equality. Asserting more than 3 files in the reference site guards against two empty sites trivially matching. For inputs I'll use two real logs under SKIP_WITHOUT_REAL_DATA. One ends with a newline and one does not. The compressed path drops an unterminated last line, so the reference plain log is the text cut after its last '\n'. That is the measure, not the raw text. I compress with the real tools: gzip, pigz with "-b 32" so there are many blocks, bzip2, zstd, and xz with "-T2" and a 200000 block size so it writes multiple blocks. That exercises the multi-block paths rather than only single-block files.

Each log gets its own set of files. The fixture directory is removed and recreated between the two logs so output directories and compressed files don't carry over. I create each output directory before the run in case the program expects it to exist. I keep the run's stderr in the failure message so a nonzero status is diagnosable. SCOPED_TRACE on both the log name and the kind tells me which combination diverged.

The second test is cheap and needs no real data. For each of the four compressed extensions, I run the program on a nonexistent file. I expect exit status 2 and stderr of exactly "Error: Can't open log file <name> (2)\n". The "(2)" is probably the errno for a missing file. This pins that the compressed open path reports failure the same way the plain path presumably does, and does not crash or emit a decoder-specific message. If the program currently diverges here, the implementation side needs a look too.

The file needs <filesystem> for the directory walk and create/remove calls, and <map> for the site representation. The helpers it relies on, ts::read_file, ts::run_program, compress_with, dir_.file, already exist in the test support. I should confirm compress_with takes a tool path, an argument vector and the input text.